Shelf-label designs can hold pictures (record type letter "R") and two-dimensional codes such as QR or DataMatrix (record type letter "K"). The design surface has no list for either, so these records fall through as unknown. On screen, a regulation-style shelf label cannot show its mark or its QR code, and neither can be selected or edited. The designer should load, draw and edit pictures and codes like any other element. A code's kind and data and a picture's file and rotation should be changeable from the properties panel.

Today the surface knows five object lists: Alan, Etiket, the two line kinds and ZKOD, and Liste_Sayisi is 5. Harf_Listesi maps only "E", "A", "Y" and "D". The Nesne_Turu::Resim and Nesne_Turu::Kod cases fall into the same break as Taninmayan, so those records get no list. Tur_Listesi also has no kind word for a picture or a code, so the creation routine cannot make one.

I am adding Resim and Kod to the enum and raising Liste_Sayisi to 7. The listeler table in the implementation has to grow to match, with "Resim" and "Kod" as both list name and kind word. Harf_Listesi gains the two cases. Both new kinds keep their data in a NesneKaydi: Caption holds the file name or the code data, and Tag holds the code kind. I could bend Barkod_Mu to cover them, but those elements use BarkodKaydi and a separate drawing path. So I am adding a Raf_Mi helper instead, meaning drawn by the shelf builder rather than as text, and the property code can test that. Sablon needs templates for both: a transparent 15-square picture with no file yet, and a 20-square QR code of {Stok_Kodu}. Erisim_Adi should give readable names for each.

Edge cases: a picture has no text properties, so yaziVar must exclude it. Its angle accepts only 0, 90, 180 or 270. Hiza means nothing for either kind. Setting a code kind must be checked with Kod_Turu_Oku. A test should open the regulation sample and confirm the picture is drawn and the QR decodes to the item code. It should also switch the code kind to DATAMATRIX through the panel and check that the Tag follows.